Rigid-body set-up rejects any body whose volume centroid lies outside it, such as a torus, a helix or a box with holes. It fails with "its centroid lies outside it", so these shapes cannot be simulated at all. Such bodies should be accepted. The point force and torque should sit at points genuinely inside the body, and callers should get a solver built consistently from that set-up.

Today rigid_setup computes each body's volume centroid. It checks it with a winding number and throws if the winding is not above 0.5. It then stores that centroid as the body's only centre. Concave and non-simply-connected bodies therefore fail, and a centroid that is barely inside, close to the surface, is accepted even though a point force there is poorly placed. I'll keep the centroid when it is inside and at least half the best candidate clearance from the surface. Otherwise I take candidates from bem/interior_point and keep those whose clearance is at least half the largest. I then pick points by farthest-point sampling, more than two clearances apart, up to kMaxPoints. A single point would represent a long thin tube badly, which is why I spread several. The centre becomes their mean. If no candidate exists, I throw an error hinting that the surface may not be closed.

RigidSetup gains point_first and points. The solver needs a constructor that takes them, and a make_solver helper stops callers from forgetting to pass them. The header comment loses the "centroid outside" failure. Tests should check that a sphere keeps exactly its centroid and that a torus yields several points inside with spacing over two clearances. They should also check that a torus now solves instead of throwing.